Two regex engines run inside the program's own thread rather than in a helper process: PHP's engine, and RE2. They do not stop at the search deadline, and they do not stop on a cancel. A pattern that fails slowly at every start position stays inside PHP's backtrack limit and JIT stack. A global search with millions of matches in RE2 does the same. Either can keep one search call going for minutes, and the interface freezes while it runs.

These engines should give up at the deadline and on a cancel, the way the helper-process engines already do. The search should end promptly and report the right error kind.

Today the engines that live in the program's own process run one search call to the end. The limits passed in through SearchLimits, deadlineMs and the cancel pointer, are probably honoured only where a helper process can be killed from outside. In-process there is nothing outside that can kill the call. Engine limits like PHP's backtrack limit don't help either, because each start position stays well under them. One call still tries every start over a 100'000-byte subject, or collects every match over 30'000'000 bytes in RE2's case. That is why the time piles up.

I could wrap these engines in a helper process like the others, but that costs a process per search and duplicates machinery. The regex-object layer already checks the deadline and the cancel flag inside long engine calls. That is what its new oneLongAttemptStopsAtTheDeadline test exercises for PCRE. So the in-process PHP and RE2 paths should check the deadline and the cancel flag between starts or between matches, in the same style, and report EngineErrorKind::Runaway or EngineErrorKind::Cancelled. I still need to look at how each engine's loop is written to find where these checks fit.

The tests belong in the engines test file as a data-driven case per flavor, built through makeEngine with global search on. They should pin down four things. First, a 100 ms deadline produces a Runaway error. Second, the call returns well under 3000 ms; that is thirty times the limit, which leaves room for a busy machine. Third, with no deadline, a cancel raised from another thread after 50 ms produces Cancelled. Fourth, the cancelled call also returns within the same bound. The thread is joined before the checks, so the atomic outlives the search.

There are edge cases. A deadline of 0 must mean no deadline, or the cancel half of the test would end as Runaway. The error kind has to distinguish a time stop from a cancel when both could apply. For RE2, the match-collecting loop itself is the long part, so the check has to sit inside it and not only before the call.